The grade-frame image table in getFramePathOfNatureProperty packs several paths onto each line with hand-aligned spacing. That makes it hard to scan, and edits produce noisy line changes. Lay it out one entry per line, with no change in behaviour.

Today s_aNaturePropertyImgPaths lists six paths, three per line. Padding after "ui_all/ui_tou_3.png" lines "ui_all/ui_tou_4.png" up under "ui_all/ui_tou_1.png". That alignment breaks as soon as someone renames a path or adds a grade, and any change to one entry rewrites a whole line of unrelated paths. I could keep the column layout and just fix the padding, but that leaves the same fragility. One path per line with the trailing comma kept makes each grade its own line. The order and contents of the array must stay identical, because the index expression picks grade when it is between 1 and 5 and otherwise falls back to element 0, the head-back-select frame.

Nothing else should need to change, since this is pure formatting. If the project runs an automatic formatter, its settings probably need a look so that it does not pack the list back into columns. A quick check that grades 0, 1, 5, 6 and a negative value still return the same paths would pin down that the lookup is unchanged.